Cleaning up item text gets very slow on some inputs. A long run of "&" with no nearby ";" makes entity decoding rescan the same tail for every ampersand. Text with many tags makes HTML flattening rescan and rewrite the whole string once per tag. Both grow roughly quadratically, and a hostile or just unusual feed can stall parsing. The output of both functions must stay exactly the same, including the odd results that come from replacing each tag everywhere.

In applyLatin1Entities, each "&" runs indexOf for the next ";" across the rest of the text. Only then does it reject the candidate if the span is longer than longestKey. With many ampersands and no close semicolon, every search walks the same tail. A name can only match if the semicolon sits before amp + longestKey, so I limit the search to min(text.size(), amp + longestKey) and continue when nothing turns up. The old code already skipped longer spans, so what gets accepted stays the same. The only difference is that a missing semicolon no longer breaks out of the loop, and later ampersands now go through the same bounded check. A test should show that "&eacute &eacute;" decodes only the second one, and that "&&frac14;&frac14x;" decodes only the valid entity.

flattenHTML finds tags in the original text, but it calls replace on the result with each tag's literal text. Every tag therefore scans the whole string and rewrites every copy of itself. That costs time, and the semantics are odd. Replacing one tag everywhere can break up a later tag, or leave a blank that forms a new tag across a former ">". I don't want to swap in a plain tag stripper, because existing output depends on this literal rule. So flattenHTML hands off to a one-pass routine in TagFlattening.h that reproduces the rule exactly, null input included.

The tests need to pin that equivalence down. Tricky fixed cases such as "<<b>>" and "<b> <a<b>" should give the same result from the new path and from a literal reference implementation. A randomized comparison over a tiny alphabet of "<", ">", letters and blanks would catch the interplay of tags far more often than real titles do.